When either the HRVX3300 programmer or the HRVX3300 terminal is started with no usable display, for example over SSH without X forwarding or with DISPLAY pointing at an X server that is not running, Qt aborts with a core dump instead of explaining anything. Both programs should exit cleanly with a one-line message that says why no window can open. The programmer's message should also point to its command-line mode (--port with --read, --write or --compare). Batch use must keep working without a display.

Today both entry points construct TApplication straight away, and that constructs QApplication. When the chosen Qt platform plugin finds nothing to draw on, Qt aborts the process. No exception comes back, so there is nothing to catch after the fact. The only fix is to decide before the application object exists. Asking Qt itself, for instance through the platform name, needs that object, so I write a plain check in the application file. It reads argv and the environment, and looks for the local X socket, and returns a reason as a std::string, or an empty string when a window should work.

The rules follow how Qt picks a platform. A "-platform" argument means the user chose one, so I stay out of the way. With no QT_QPA_PLATFORM, I accept either a reachable X display or a set WAYLAND_DISPLAY. For the X display I split at the last colon. A host other than empty, "unix" or "localhost" is trusted. Otherwise I take the display number up to any ".screen" suffix and stat /tmp/.X11-unix/X<number>. If QT_QPA_PLATFORM is set, it can list several platforms separated by ';', each with ":args". I succeed on the first entry that works: xcb needs the X socket, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen and the like) is trusted. The failure texts tell apart "neither variable set", "X display not there" and "QT_QPA_PLATFORM finds none".

Both mains print the reason to stderr and return 2. In the programmer, the check comes after the RunBatch branch, so headless batch runs never reach it. Tests should set the environment and argv and check each case: an explicit -platform, a remote host, the "unix:1.0" screen suffix, a mixed list such as "xcb;offscreen", and an empty DISPLAY.